Under node, the web build cannot decide the terminal's character set or name a failed file operation without help from the host script. Today the script has to work out whether the terminal shows UTF-8 and hand over `terminalCharset()`, and it has to translate each system error into the program's own error numbers through `errorNumber`. The native POSIX build already makes both decisions itself. The web build should reach the same answers from plain inputs. The host should give it environment variables through `environment(name)` and pass on node's errors unchanged, so the two builds cannot disagree.

At present the web platform relies on the host for two decisions. PlatformCharset returns UTF-8 when the output is shown on the page's own terminal (ShownOnTerminal). Otherwise it asks HostCharsetIsUtf8, which returns true only if the host defines `terminalCharset` and it returns "utf-8". For failures, HostError first takes any positive `errorNumber` on the host's exception, trusting the host to know the program's table. Only after that does it look at the error's name for NotFoundError and similar. So the node host script carries its own copy of the locale rule and of the errno translation. The POSIX platform holds the same rule in NamesUtf8/PlatformCharset and the same table in MapErrno. Two copies in two languages will drift apart.

The fix is to have one copy. I move the errno table and the locale rule out of the POSIX file into a shared header, PosixRules.h, with ErrnoError, ErrnoNamed and LocaleCharset. LocaleCharset takes a lookup function, so it does not care where the environment comes from. The POSIX build passes it a lambda over getenv. The web build passes HostEnvironment, which reads through a new `environment(name)` host call. I do not leave the translation in JavaScript. It would still be a second copy, and the host would keep needing to know the program's numbers.

For errors I prefer node's `code` name over its `errno`. `errno` is the errno value of the system node runs on, and it probably does not match the values compiled into the module. The name means the same thing everywhere. ErrnoNamed turns "ENOENT" and the like into the module's own errno value. Only when it does not know the name do I fall back to HostErrno, which negates node's negative `errno`. Either result goes through ErrnoError, exactly as on POSIX. An exception with no string `code` is handled as before: NotFoundError, the access-denied case and NotReadableError are matched by name, and anything else is a device I/O error. An unknown code with no usable errno also ends up there.

Edge cases. The code buffer is 32 bytes, which is plenty for errno names; a longer one gets truncated and simply fails to match. HostVariable returns 0 for a missing variable, a variable that is not a string, or an empty one. This matches the POSIX rule that an empty LC_ALL or LC_CTYPE does not count and the next variable decides. HostEnvironment starts with a 64-byte string and gives stringToUTF8 room for the closing zero. If the returned byte length is larger, it resizes to that length and asks again, then trims to the real length. It measures in UTF-8 bytes, not characters, so non-ASCII values are sized correctly. ShownOnTerminal still forces UTF-8 in the browser.

Beyond this file, the POSIX platform loses MapErrno and NamesUtf8 and calls the shared functions instead. The header comment here changes to describe `environment` in place of `terminalCharset`, and errors passed as node gives them. The node host script still needs a look: it should provide `environment` from process.env and stop attaching `errorNumber` or `terminalCharset`. Any test host that fakes errors with `errorNumber` needs updating too.

Tests should pin down a few things. A rejected read carrying `code: "ENOENT"` should report file not found, and `code: "EIO"` a device I/O error, whatever `errno` says. An unknown code with a negative `errno` should fall back to that number. A DOMException named NotFoundError should still give file not found. For the charset, LANG=en_US.UTF-8 should give UTF-8, an empty LC_ALL in front of it should be skipped, a non-UTF-8 LC_CTYPE should win over LANG, and a value longer than 64 bytes should be read in full.